Our own files, such as the install log and the uninstall file, should be written in the default code page when it can hold the text. When the text has a character that code page cannot represent, the file should use UTF-8 so no name is lost or mangled. Today each caller has to work this choice out itself.

UnicodeFile already has CanEncode, which says whether a code page can hold a string losslessly. The comment on it says our own files fall back to UTF-8 where it returns false. Nothing turns that rule into one answer, though, so anyone writing the log or the uninstall file has to repeat the check against defaultCodePage_. I'll add OwnFileCodePage(text): it returns defaultCodePage_ when CanEncode accepts the text, otherwise kCpUtf8. UTF-8 is the fallback rather than UTF-16 because it is written with its mark, which the readers detect. When the default is already a Unicode form, CanEncode is always true, so the default comes back unchanged.

The test in BytesToTextAndRepresentability should pin three cases. With an ANSI default, a Latin path such as "Größe" stays kCpAnsi. With the same default, a Japanese path becomes kCpUtf8. With a UTF-16LE default, Japanese text stays kCpUtf16Le. The writers of the log and uninstall files probably still need a look so they call this helper.